When a replay channel plays a BLF log, the report on frames played later than logged says the biggest delay was at some "line". A BLF file has no lines, only objects. The number given is an object index, so calling it a line points the reader to the wrong place. The report should say "object" for BLF logs and keep "line" for text logs.

Today ReportShift always builds its message as "… at most N s (line K); none dropped". K comes from m_maxShiftLine, which ReadNext copies from m_next.line whenever a frame's delay behind its logged time sets a new m_maxShift. The reader entry's `line` field counts objects when the log is BLF, so the number is correct but its label is wrong for that format. To get the label right, the kind of count has to travel with each frame. I give the Ahead entry a bool `object` beside `line`, filled from m_entry.object in ReadAhead. The reader entry probably already carries that flag, and I still need to confirm it. ReadNext then records m_maxShiftObject together with m_maxShiftLine, and ReportShift picks " s (object " or " s (line ").

I could store the flag once per port from the file's format. Taking it from each entry keeps ReplayPort out of format detection and matches how `line` already flows. m_maxShiftObject defaults to false, so the label stays "line" if nothing was recorded. The header comments should say BLF objects stand where lines would. A test should replay a BLF log with crowded timestamps and expect "(object K)", and a candump log should still give "(line K)".